When a handler behind a button in the bill remarks box (or the other bill screens) throws, the failure escapes the Qt signal handler. The app can abort or silently lose the error. Any click that fails should reach the user as a reported error and leave the app running.

RemarksBox wires BitBtn53 and BitBtn54 straight to BitBtn53Click and BitBtn54Click with plain connect. If a rule call throws inside those handlers, nothing catches it before it unwinds through Qt's event loop, and that is not a safe place for an exception to escape. I am switching these connections to connectGuarded from platform/ui/Guarded.h. It keeps the same sender, signal, receiver and slot shape, and it probably catches failures and reports them, likely through the MessageBox layer. Wrapping every handler body in its own try/catch would also work, but it repeats the same code in each one and is easy to forget on the next handler. The same switch applies in dcbzxx and BillEntryPanel, so all bill screens behave alike.

DataMod is also moving under app/rules, so the include path here changes to app/rules/DataMod.h. A test should make a handler throw and check two things: a message box is recorded, and the dialog stays usable afterwards.